Every change to an open game is refused today unless the game's folder would let the whole file be replaced. In a games folder the user may not write, small in-place edits therefore fail too, such as correcting a tip or adding one, even though the file itself is writable. What is wanted is that in-place edits go through whenever the file can be written. Changes that rewrite the game as a whole should still be refused up front with a message naming the protected folder, before anything is asked.

Right now `Form36::aenderbar()` asks `core::ersetzbar` about the game's path on every change. I take that to check that the file can be replaced, meaning its folder must take a new file next to it. That is the right test for changes that write the game whole: ticking `check1_`, deleting a tip in `tippLoeschen`, the duplicate search in `doppeltKlick`, and `ersetzen`. It is too strict for correcting or adding a tip, which only write into the existing file. For those, `core::schreibbar` on the path is enough.

Rather than add a second method, I give `aenderbar` a `bool ganz` parameter and choose between the two checks. The four whole-rewrite call sites pass `true`. The other callers pass false, and I still need to check which callers those are, probably the correcting and adding paths. The error still goes through `platform::meldung` with `verweigert(schutz)`. I expect the message text to come from whichever check failed, so for the folder case it names the folder. A game that is not open still returns true. I add a comment explaining that a whole new game is written beside the old one first.

The tests should cover a read-only games folder. Correcting and adding should pass. Whole rewrites should produce exactly one error naming the folder, with the file, the checkbox state and the folder listing left unchanged. A second test should use a group the user is not in. There, every change must keep owner, group and mode, and only the whole-rewrite changes should ever try to set ownership.